The IEC 104 simulated station is lenient in ways a strictly conforming outstation is not. It accepts an interrogation addressed to any object address. A group interrogation also returns points that belong to every group. A read request answers with a whole run of consecutive addresses. When the station runs in standard mode, it should behave like a strictly conforming device, so that masters can be tested against realistic responses.

Today `HandleCommand` only checks the cause for type 100 (cause 6 and a non-empty element) and then calls `Interrogate`, whatever `c.objectAddress` is. In standard mode I refuse a non-zero object address with `kCauseUnknownObject` through the existing `refuse` path. In `Interrogate`, the point filter keeps a point when the request is a general interrogation (`group == 0`), when the point's code matches the qualifier, or when its group code is 20. That last case makes "general-only" points leak into every group interrogation. In standard mode a group request should return only its own group, so I make the `code == 20` case apply only outside standard mode. General interrogation (`group == 0`) still returns everything.

`Read` walks forward from the matching point while addresses stay contiguous and returns that whole run. That is a simulator shortcut. A standard station answers only the single object asked for, so in standard mode I stop after the first push. The unknown-object reply and the non-standard run behaviour stay as they are. The IEC 101 station gets its own standard branch in `Answer` alongside this. Tests should pin down four things in standard mode: a refused interrogation at a non-zero address, a group interrogation that excludes code-20 points, a read returning exactly one point, and unchanged output in lenient mode.